Reading and writing files can still hang, or wrongly replace something, when a path names a FIFO, device, socket or folder instead of a regular file. The vocabulary store checks for this, but the settings file, text import and text export do not. The same rule should hold everywhere, so that a stray special file never blocks the program or gets overwritten.

Today only the vocabulary code knows what a path names. `vocabularyPathKind` calls stat(), which follows links and never opens the file. It sorts a path into Missing (ENOENT), RegularFile or Other, and `TSQLite` refuses anything that is not a regular file. The ini reader still opens whatever `QFile` is given, and the import and export dialogs do the same. I am moving this check into the platform layer as a general path kind so those callers can share it. The vocabulary-only enum and its declaration go away. `TSQLite` switches to the platform version, and the ini reader, the ini writer and the import and export paths use it too.

This test file still calls the old vocabulary names, so it has to include the platform header and use `platform::pathKind` and `platform::PathKind`. The expectations stay the same. A link to a regular file counts as RegularFile, and a missing name is Missing. The FIFO, folder, device and socket are each Other, and opening any of them through `TSQLite` fails without waiting. The test keeps pinning that the shared check behaves exactly as the old one did.